File names show up inconsistently wherever the program displays them: the editor caption cuts long paths at a fixed length, the preferences file truncates long paths, and names are not handled uniformly. A failed-save message, the editor caption and recent-file entries should all show a file name the same way, and long paths should stay whole.

Right now a failed save inserts the document's `file_name` into the translated message unchanged, and the test in `SaveFailure` expects exactly that raw `taken_` path in place of the first `%s`. Other places deal with names in their own way. `editor_sheet_caption` cuts the whole caption at `kMaxSheetCaptionLength`, and the preferences reader cuts paths to 260 characters. I want one rule for how a file name is displayed. The save failure message should go through it like the editor caption and the recent-file menu text do. Otherwise the same file looks different in different places.

For this test, I'll work out the displayed form once as `shown` from `ui::shown_file_name(taken_)` and build every expected message from it. The existing loop binding is also called `shown`, so I'm renaming it to `message` to avoid a clash. The cases stay as they are and should keep pinning down two things. Only the first `%s` gets the name and the second gets the reason. Anything else that looks like a placeholder (`%d`, `%n`, `%x`, a third `%s`, `%%s`) is left as it is. The test should also keep checking that the document stays modified after the failure. The code that builds the save message probably needs to call the same function, and I still need to look at it.